In the channel decoder, the carrier-detection and phase-discriminator step still goes through each sample one at a time in plain scalar code. Every other stage around it already runs through the per-target kernels. This loop is a hot path, so it should get the same vectorised treatment. Its per-sample results, the held phase at the end of the chunk, and the carrier-seen flag must stay exactly the same.

Right now decodeChunk calls kernels_.carrierPhases, then walks the chunk itself. For each sample it tests carrierPresent against thresholdSquared_. If the carrier is present, it takes s.phase[n], or carrierPhase(fI, fQ) when that value is kPhaseUnsure, and it sets result_.carrierSeen. Otherwise it holds lastPhase_. It then writes foldPhaseStep(phase, lastPhase_) into phaseStep. The loop carries lastPhase_ from one sample to the next, and that serial dependence probably keeps the compiler from vectorising it. Still, the common cases are uniform: a whole vector of present samples with every phase vouched for gives the folded difference of neighbouring phases, and a vector with no carrier gives zeros. So I'm adding a discriminate entry to ChannelKernels. It takes lastPhase by reference and returns whether the carrier was present anywhere. Mixed vectors fall back to the per-sample code, so the results stay bit-exact.

Putting it in the kernel table rather than inlining vector code here keeps the per-target dispatch in one place, matching carrierPhases and filterPhaseSteps. The vector energy test has to agree with carrierPresent exactly, and the wrap fold has to match foldPhaseStep at ±32768. A test should run the old scalar loop and the kernel over random chunks, comparing phaseStep, the final lastPhase and the return value. It should include chunk lengths that are not a multiple of the lane count, chunks that mix present and absent samples, unsure phases, and phases that wrap.